The JPEG segment code needs a specific error for a segment whose data is too large to write. Today the only way to report it is generic. The new exception should carry the offending data size in its message so callers can tell what went wrong.

The file defines an exception constructor that builds its message from a format string in `messages`. `ETagAlreadyExists` does this in an inline lambda: it copies `STagAlreadyExists`, replaces the first "%d" with the tag ID and passes the text to `EInvalidTiffData`. I need a second exception that does the same with a data size. It derives from `EZylExifException`, and I'll use `SJPEGSegmentTooLarge` as its message. Copying the lambda would duplicate the substitution, so I'll move it into an anonymous-namespace helper that takes a `long long`. The tag ID widens to that without loss, and a size larger than an `int` still fits.

The helper keeps the old limits. It calls `find("%d")` without checking the result, so each format string must contain "%d", and only the first one is replaced. The declaration and the message constant probably need adding in the header and messages source. A test should check that both exceptions' messages contain the number they were given.